If the app stops in the middle of a write and leaves a rollback journal behind, the startup integrity check now reports the store as damaged. An ordinary open would simply roll that journal back. The check should accept such a store and not send the user down the damaged-store path. When the store cannot be opened at all, the reason should be recorded in the check's findings, just like other problems the check finds.

Today openAndCheck opens the store with SqliteConnection::Access::readOnly. If the open fails, it returns early. isPassing decides the result: unavailable for the BUSY, LOCKED and NOMEM family, and damaged for everything else. A hot journal cannot be rolled back through a read-only connection, so SQLite reports SQLITE_READONLY, probably an extended code. isPassing masks that with 0xff and treats it as damage. But the file is not damaged; only the check cannot finish the recovery that a normal open performs. So I add SQLITE_READONLY to the passing cases. Because of the mask, every READONLY sub-code now passes, not only the rollback one. Whether that is acceptable still needs a look. The same function probably also classifies the quick_check result, so a READONLY there will pass as well.

I also stop returning early when the open fails. The opened code now sets passing and adds sqlite3_errstr(opened) to findings. The quick_check block moves into the else branch. This way an open failure goes through the same findings and outcome handling as a failed check, instead of being an unexplained damaged result. I still need to confirm that the code after the check maps passing and findings to unavailable or damaged the way the old early return did. Tests should leave a hot journal in place and expect the store not to be flagged damaged. A garbage file should still count as damaged, and its findings should carry the SQLite error text.